Invitation and expulsion-vote popups send their answers back to the main window as text through OnCopyData, and that text is split and re-parsed. Answers should come back in-process as a structured value. The window's tests should also use the shared fake prompt port instead of their own stub.

Today the window's tests define their own FakeNotifier that implements PromptNotifier. It records ShowPrompt calls with a PromptKind, the text and a five-string data array, and it records ShowNotice calls. The interface is moving to a components-level prompt port. That port has its own kind, answer and data types, and the window takes them through aliases. The popup now hands back a structured answer through a handler that PromptsAndVotes sets in its constructor and clears in its destructor. A local fake would have to copy all of that, handler setting included, and would drift from the real port. So the test header just aliases FakeNotifier to the shared fakes::FakePromptPort and includes its header.

I keep the name FakeNotifier so the existing tests compile unchanged. I still need to check that the shared fake has the same prompts and notices members the tests read. It probably also needs a way to fire the stored answer handler, so tests can drive OnAnswer. Those tests should pin down a few cases. A refused invitation with an empty inviter id sends no deny. An accepted invitation selects the open tab and sends the room key. No answer reaches the window after it is destroyed.